When a template puts several forms on one sheet (for example two across and three down), batch printing always starts at the first cell. A sheet that is already partly used therefore cannot be finished off, and the remaining forms go to waste. Before printing, the user should be asked which cell to start at, counting across first and then down. Any entry outside the sheet's cell count should be rejected with a clear message.

Today printRecords asks for the record range, then the printer, then calls printBatchJob, which always fills each sheet from cell 1. What is missing is a starting cell. It only makes sense when the page's SheetLayout is active. So I ask only then, after the range prompt and before choosePrinter, with a text prompt that defaults to "1" and gives the range 1 to sheet.cells(). If the user cancels, printing stops. I parse the answer with strtol and reject three cases: an empty string, trailing characters, and values below 1 or above the cell count. For those I show "格号应为 1 到 N 的整数" and return false without opening the printer dialog. The value then goes to printBatchJob as a new trailing startCell parameter defaulting to 1, so other callers keep their behaviour. journalFirst is passed explicitly as 0. Inside printBatchJob the value goes on to the merge drawing call, which probably needs its own startCell handling to offset the first sheet only.

The test uses a 2×3 layout. It first answers "1-3" and "7" and expects the error message and a failed print. It then answers "1-3" and "5", and checks that the prompts come in order: text, text, printer, message. In the PDF, Ann and Bob must sit before the first form feed and Cyd after it, and the second form feed must be the last character, so there are exactly two sheets.